The Templates tab is now built only when it is first shown, so the main window can no longer rely on it existing when restoring or saving window state. The remembered library divider position must still be restored when the tab opens, and must survive runs that never open it.

Today restoreWindowState looks up a TemplatesView child with findChild and hands it the saved kSplitterKey bytes. saveWindowState looks it up the same way and writes its splitterState. With the view created lazily on first show, restoreWindowState runs while no TemplatesView exists. The saved divider is silently dropped, and when the user later opens the tab the splitter comes up at its default. The save side would also go quiet or write whatever a fresh view reports.

I move the responsibility to the content view, m_content, which owns the tab and knows whether the view exists yet. MainWindow calls m_content->setTemplatesSplitterState and reads m_content->templatesSplitterState unconditionally. The content view probably keeps the bytes pending until it builds the view, applies them then, and reports them back unchanged if the view is never built. That way a run that never shows the library writes the same divider back. Checking for the view inside MainWindow would not fix this, because restore happens before the view exists. The include of templatesview.h can then go. A test should set the divider, close the window, run once without opening the tab, and confirm the third window still reports the same state. Another test should check that the tab keeps its text, icon and count once it is built on demand.